The gamma function used for the Nash unit hydrograph mishandles arguments just above zero. An argument within 1e-6 of a pole on the negative side, or exactly at one, already fails, but a small positive value such as 5e-7 gets through and returns an enormous number. Every argument within 1e-6 of 0, −1, −2 and so on should fail on either side. Values near a pole but outside that window, and values near 1, should still work. I also want tests that pin the Nash cascade ordinates and the SCS curve-number depths from DESIGN SCSHYD against published formulas.

In the branch for x below 1, gammaFunction rejects an argument only when x <= 0 and |x − round(x)| < 1e-6. It then climbs towards 1 by dividing g by x and adding 1 on each pass. For x = 5e-7 the first condition is false, so the check is skipped. The loop then divides by 5e-7 and returns roughly 2e6. That value is not a failure and is not meaningful. The pole sits at 0, and the check decides which side counts by the sign of x, when it should go by which integer x is nearest to.

The fix is to take nearest = round(x) once. The argument fails when nearest <= 0 and |x − nearest| < 1e-6. This covers both sides of every non-positive integer, including the positive side of 0. I considered dropping the sign test altogether. That would also reject arguments within 1e-6 of 1 from below, and Gamma is perfectly finite there, since positive integers are not poles. Reaching the branch for x < 1 and rounding to 1 is ordinary, so keying on the nearest integer being non-positive is the precise condition. A separate special case of "x below 1e-6 fails" would work but says the same thing less clearly. I'll put a short comment beside the check explaining the small positive case.

I checked a few edge cases by hand. For −0.5, std::round rounds half away from zero to −1. The distance is 0.5, so it still evaluates to about −3.5449, which is −2√π. For 0.01 the nearest integer is 0 but the distance is 0.01, so it returns about 99.43 as it should. −1 + 5e-7 and exactly −3 both fail. 0.0 itself fails, as it did before. For 0.5, round gives 1, so nearest is not <= 0 and nothing changes. An argument of exactly 1 returns earlier, before this check.

The gamma test should pin exactly these cases: the failures on both sides of 0 and just above −1, an exact negative integer, and the two nearby values that must still evaluate. While I'm here, the functions that use gamma deserve tests that check them against independent formulas rather than the program's own output. For nashUnitHydrograph I'll compare raw ordinates against A·1.00833/(K·Γ(N))·(t/K)^(N−1)·e^(−t/K), with K = TP/(N−1). I'll use a non-integer N of 2.5 and integer N of 3 and 4, with Γ values known in closed form. For N = 3, the held fraction f at the stop should equal the regularised incomplete gamma 1 − e^(−x)(1 + x + x²/2). I'll also check the stopping rule from the volumes: at the last ordinate either f exceeds 0.999 or that ordinate added less than 0.01 %, and at the ordinate before it neither was true. That makes the stop the first one that qualifies.

For DESIGN SCSHYD, one hour of P in/hr at a one-hour step should give the textbook depth Q = (P − 0.2S)²/(P + 0.8S), with S = 1000/CN − 10. I'll work four cases by hand. P=3, CN=80 gives 1.25. P=5, CN=70 gives about 2.0363. P=2, CN=90 gives about 1.0940. P=0.4, CN=80 falls wholly inside Ia and gives zero runoff. I'll check the RV stored in slot 1.

Tolerances need care. Ordinates are compared relative to their size plus a tiny absolute floor, f to 2e-4, and depths to 5e-4, which is enough for single-precision arithmetic. The new gamma comment and the test comments should describe the behaviour in the same words, so a later reader sees the pole rule stated once and consistently.